The bounded binding forms take a buffer size but otherwise hand values over exactly as the client delivers them. A fixed-size column needs a buffer of at least its sqllen. A scaled NUMERIC stored as an integer goes in as its raw scaled integer but comes back as a truncated integer part, so a value read and written back changes. DATE is only usable as one fixed text form. I want callers to bind in their own C type and have values converted both ways by ODBC's rules. Values that cannot convert should be refused clearly, never half-sent. That includes impossible calendar dates.

Today the header describes the bounded forms of column and parameter binding as almost pure byte copies. Column text is cut to cbValueMax - 1 bytes plus a NUL. DATE needs at least 20 bytes and reports 19. Blobs are cut to cbValueMax. Every other type is fetched in place and needs cbValueMax of at least sqllen. Parameters mirror this: text and blobs are taken by *pcbValue or up to a NUL, and DATE needs at least 19 bytes. The limitations section admits the worst consequence. A NUMERIC/DECIMAL with a negative scale stored as INTEGER or SMALLINT is written as its raw scaled integer but read back as the truncated integer part, so a round trip silently changes data.

The cause is that the bounded forms carry only a size, never a C type. The package therefore cannot apply a scale, format an exact decimal or build a date record; it can only copy. The fix I'm making gives the bounded forms a C type code: text, numbers, date records or bytes. The package converts between that code and the entry's SQL type by ODBC's rules, and the README's "SQL types and C types" table holds the full matrix. Columns rendered as text follow isql-fb's output: exact decimals keep their scale, dates print as YYYY-MM-DD and times as hh:mm:ss.ffff. Numbers arrive with the scale applied, so the truncation complaint now applies only to the classic forms, and I point users to CChar or CDouble instead.

I considered keeping the old behaviour under the existing size-only contract and adding separate conversion helpers. That would leave the asymmetric round trip as the default. Instead, any code of 448 and above keeps the old in-place meaning, so an entry's own SQL type still works. VARCHAR and CHAR arrive as text. The dialect-1 DATE 510 is "MM/DD/YYYY hh:mm:ss" in 20 bytes for a column and 19 for a parameter. Every other type uses its sqllen bytes. Callers who relied on raw delivery keep it by naming the type.

Failure handling must be explicit on both sides. For fetches, SQLFetch returns 1 when a value was cut or lost a fraction or a time of day. It returns -1 when a value does not convert or fit, and that column stays untouched. For parameters, conversion happens at SQLExecute. A fraction beyond the scale, an impossible date or text longer than the column is refused with -1 before any client call, and the error names the parameter. A null flag of 1 sends NULL whatever the entry describes. Binding itself never writes the caller's buffers or flags.

Impossible dates need their own decision. IBTMToDate currently throws EConvertError only for a field that is not a decimal integer, so month 13, February 30 or hour 24 can get through. I'm making it reject dates the calendar does not have in the same way, leaving the date untouched. I'm documenting that for the classic forms and in the conversion notes. The open-transaction caveat still applies, because SQLExecute opens the transaction before writing blobs.

Tests should pin the refusal path in array execution. In the failing-row test, I restore the earlier bad cell to a valid "1.23". Then I put a malformed date text and a calendar-impossible one ("02/30/2024 00:00:00") into the date parameter's row. Each should make SQLExecute return -1 with zero client calls and reached at 502. The error text should quote the bad value followed by "|parameter 7, row 502". Conversion tests should also cover scale round trips, the truncation return of 1 and an untouched column on -1.